When a rebuild replays a capture whose first frame is far costlier than the rest (it uploads and compiles everything), the keep pacing wastes the read time that frame earns. One read comes right after it, and the rest follow only at the ordinary frame-paced gap. That leaves few kept frame starts, so a user stepping back after the rebuild often lands far from any kept one. The surplus share from such a costly stretch should buy extra reads, spread evenly over the rest of the rebuild. The reads' total must stay within the share, reads must never bunch, and the budget check must still hold.

Today `CKeepPacing::Worth` allows a read only when the replay has run, since the last read, at least the read's cost divided by `kShare`. It also requires the reads' time to stay within `kShare` of the replay's, and the frames the rest of the rebuild would keep at that pace to fit the budget. `Read` records the replay seconds at the read, the bytes and the seconds taken, and updates the measured cost per byte. A refused read is never made up later. That is deliberate, so reads never bunch, but it has a cost when one stretch of the replay is far longer than the rest.

Take a first frame of half a second followed by short frames. The share allows a lot of read time by the end of that frame, and the first read happens right after it. From then on the gap rule counts from that read, so the next read has to wait for a full cost-over-share interval of the cheap frames. Most of the credit the costly frame earned is simply lost. Kept starts stay sparse, and stepping back after the rebuild lands behind the costly frame or a long way from a kept start.

I don't want to drop the gap rule and let every read through whenever total reads fit the share. That would spend the whole surplus at once, just after frame one, which is the bunching the pacing exists to prevent. Instead I add a second way for a read to be on time. I take what the share leaves over (share times replay so far, minus reads so far) and spread it evenly over the calls still to play. A read is due when the calls played since the last read reach the interval that even spread gives. Calls are the unit, not seconds, because the replay seconds still to come are unknown while the total call count is known to the pacing from construction. The budget check still applies on top of either rule.

For this, `Read` has to learn how many calls had been played at the read, next to the replay seconds. Its signature gains a `played` argument. The caller in `CAnalysisPlayback::RebuildByReplay` already has `played` in hand and passes it. The test helper `Rebuild` and the known-cost test change to the new signature. The header comment gets rewritten to describe both ways a read comes due.

The edge cases are these. When the surplus is zero or negative, the even-spread rule must never fire, so ordinary pacing behaves as before apart from the slack it now spends. Near the end, few calls are left, so the interval shrinks. The share bound must stop this from turning into a burst of reads. With steady frames the new rule can still add a few reads, so the upper bound for the tenth-of-a-frame case needs loosening. A read far longer than the rebuild must still keep nothing.

A new test should replay a 0.5 s first frame followed by 2 ms frames, with a 4 ms read. It should check that reads stay within `kShare` of the replay (allowing the last frame and a small epsilon), that the first kept start is frame 2, and that there are at least three kept starts. It should also check that no gap between kept starts exceeds about twice the mean spacing, and that the last kept start lies near the end.